When the editor is at or near its text limit, input that cannot fit does not leave the text cleanly alone. A keystroke, a paste or input-method text of which not even the first character fits should be refused entirely, so the document stays exactly as it was and no selected text is replaced by nothing. Text dragged and dropped in should be held to the same limit.

Today `setTextLimit` stores `m_textLimit`, and the header promises only that typing and pasting are limited. Only `keyPressEvent` among the input paths probably takes the limit into account. Pasting goes through the base class's `paste` slot. Input-method commits and drops reach the base widget unchecked. When the inserted text shrinks to nothing but there is a selection, the replacement still deletes the selection. The user loses text and gets nothing in return. So I want one rule: before any insertion, work out the room left after the selection is removed. If even the first character does not fit, refuse the whole input. I override `paste` as a public slot, and I override `inputMethodEvent` and the drag-enter, drag-move and drop handlers. All of them share `roomAfterRemoving` and `selectedBytes`, and `keyFitsLimit` and `pasteFitsLimit` answer the whole-fit question for keys and pastes. The first character is measured in bytes: a line end counts as CR LF (two bytes), and a surrogate pair counts as one character. Drops that carry local files probably should not be treated as text, and I need to check how the window opens them. `syncSelectionState` keeps selection-related state consistent after a refusal, though what it must touch still needs a look. I also make `onModified` ignore zero-length before-insert and before-delete notices, so a refused input does not mark a changed line.

Tests should fill the editor to the limit, select some text, and then send a key, a paste, an input-method commit and a drop. Each time the text and the lowest changed line must stay untouched. Further cases: a line end when exactly one byte is free, and a multi-byte first character with too little room.